The station check reads the server's process list with its own loop over the result, turning each field into text. This duplicates how the process list is read elsewhere. It should use the single shared way of reading that list, so the cancel of a run and the station check both find the worker's process the same way.

Today killStationCheck opens a connection, runs ProcessList::statement through connection.query, and walks the SqlResult field by field into a QList<QStringList>. It then closes the result and hands the rows to workerProcessId. That loop is a copy of process-list reading that belongs with ProcessList. The header is gaining a function that takes an SqlQuery, runs "SHOW PROCESSLIST;", returns the rows as text with NULL read as empty, closes the result again and throws DbError on server errors. I build an SqlQuery on the station connection, pass it in, and give its rows to workerProcessId. Behaviour should stay the same. Server errors still land in the existing catch of std::exception, assuming DbError derives from it. That needs a check.

This file now needs the sqlquery header. Its use of processlist.h stays as it is. The run controller no longer holds the status connection and query itself, so the cancel path probably reads the list through the same function elsewhere. A test should pin down that the station check still finds and kills the worker's query by server id, and that nothing is killed when no row matches.